When the headless server gets SIGTERM just after a burst of room-unit reports, it stops without handling the reports still waiting on its UDP socket. Door openings that the units reported go missing from the event log, even though they arrived before the stop. A normal signal-driven shutdown should first handle every report already queued, write the matching event rows, and then exit cleanly with code 0. This matters because operators stop the service while the hotel is live, and a restart or upgrade must not silently lose door events.

Today the process-level tests of the headless server check that it logs to stderr, shuts down in order on a signal and writes its settings back. None of them sends traffic just before the signal, so nothing pins down what happens to reports that arrived but were not yet read. Probably the shutdown path closes the UDP socket or stops the event loop while datagrams are still in the kernel's receive buffer. Anything left there when the socket goes is lost, along with the door-open rows it would have produced in event_msg_list.

The fix belongs in the server's shutdown: drain the socket before tearing it down. Draining alone is not enough, though. A socket that never empties, with units flooding it, must not hold shutdown up forever, so the read needs a bound, and the event log should say when handling stopped short. That bounded case has its own in-process test elsewhere. Here I want the end-to-end guarantee, through a real signal in a real process, for a burst that does end.

The test builds a hotel.conf with 40 floors of 50 rooms, which gives 2,000 rooms. It waits for the start-up line naming mode full, 2000 rooms and UDP 3338. The room units must reach the server on that fixed port without colliding with anything on the host. The fixture already runs the server in its own network namespace, so I start the burst helper through nsenter, using the server's pid with --user and --net. The helper gets the port, the floor and room counts, and the pid. It sends one door-open report per room and then signals the server right after the last one, so the stop lands while reports are still queued. It prints "sent N dropped M", and I check that N is exactly 2,000.

Then I wait for the server to exit, and expect a normal exit with code 0. One edge case is outside the server's control. If the kernel's receive buffer overflows, reports are dropped before the server could ever read them. I check the exit status first, then skip the test with a message naming net.core.rmem_max when the helper saw any drop, so a small buffer on some machine does not count as a server bug. Hosts that forbid unshare --net --map-root-user skip the test up front, as the existing checks already do.

The assertion itself reads velto.db directly through a QSQLITE connection with its own name. I count the event_msg_list rows with MSG_TYPE 11, the door-open type, and expect exactly 2,000, printing stderr on failure. I drop the connection's handles in an inner scope before removeDatabase, so Qt does not warn about a connection still in use. I start the count at -1, so a failed query cannot pass as zero rows.

I do not make the new fixture parameterised, since the burst needs only SIGTERM. A plain subclass of HeadlessProcessTest with TEST_F keeps the existing Start, Path, WaitForLine and m_stderr helpers. The build also has to define KELVOR_REPORT_BURST_EXE and build that helper, and link the Qt SQL module into this test target. Those changes still need doing outside this file.